The parabola tool fails silently when the picks cannot define a parabola. If the focus lies on the chosen directrix, or the vertex is the focus, the preview draws no arc and gives no reason why. In the directrix case the hint even keeps inviting a click, and that click still commits a copy of the directrix on its own. The same silence happens when the parameter is unusable. Each of these cases should show a hint that says what is wrong and what to pick instead, and a click in any of them should add nothing to the document.

In the directrix branch of PreviewParabola, once a segment is under the cursor, the code sets kParabolaByDirectrixHint. It then adds the picked line as a preview path styled with kCommitKindOne, and only after that reads the focus and computes the foot of the perpendicular. Afterwards a single combined test returns early, without touching the hint, if the foot is non-finite, the foot equals the focus, or IsUsableParameter(p) fails. So with the focus on the line, the user still sees "click to draw", no arc appears, and the click commits the directrix copy alone, because its commit bit was set up front. The vertex method has the same silent return when the vertex equals the focus.

I'll move the line preview and the hint to after the focus is read and the foot is computed. Then I can decide whether a parabola is drawable: the foot must be finite and not approximately equal to the focus, and the parameter must be usable. The line gets kCommitKindOne only when the parabola is drawable. Otherwise it is shown but never committed. The hint becomes a focus-on-directrix message when the foot coincides with the focus. I'll also split the combined early return. A non-finite foot still returns quietly. A foot on the focus sets a vertex-on-focus hint, but only for kParabolaByVertex, because the directrix branch has already set its own message. An unusable parameter gets a message that the parameter must be greater than 0. This matches how the angle mark and transform previews now explain refused picks instead of leaving the last hint in place.

The one alternative the code suggests is to keep the line as a pure guide and never commit it. That would break the normal case, where the directrix copy is meant to be committed with the arc, so gating the commit bit is the right way. One side effect: if ReadPick fails, neither the line nor the hint appears any more. I think that is fine, since the focus marker is then gone anyway, but it deserves a look. The drawable flag reuses the same checks as the later early returns, so the two cannot disagree.

The tests should pin down several things for the directrix case with the focus on the line: the exact hint text, the path count, the line entry's style equal to the plain working row for thinnestLineIndex with no commit bit, resultReady at 0, and that the click adds no figure. The earlier expectation of 4 path arts becomes 3. A separate test should cover the vertex method with the vertex on the focus: it should show its hint, keep resultReady at 0, and leave the path count unchanged after the click.